The article overview follows the vendor selection through a custom event. The vendor frame posts it to an owner window that it has to be handed when its list is shown. That couples the frame to whoever embeds it and keeps an owner pointer as a public member. The overview also has no way to pass on the article frame's request to print labels. I want the overview to track vendor changes without the frame knowing its owner. The selection should still be read only once it has settled. The label request should reach the overview's users, and the frame's internal widgets should no longer be public.

Today the vendor frame posts WM_ANBIETER_GEWAEHLT, a QEvent::User-based type, to the owner it gets through ListeAnzeigen(besitzer, liste). TVeDlgArtikelUebersicht overrides event() to catch that type and call AnbieterWechsel. Because the event is posted, the article pane reads the selection only after the change completes. Any replacement must keep that timing. I am turning the event into a signal, AnbieterGewaehlt, on the frame. The overview connects it to AnbieterWechsel with Qt::QueuedConnection. A direct connection is the obvious shortcut, but it would run while the selection is still mid-change, which is exactly what posting avoided. ListeAnzeigen loses its owner argument, the Besitzer member goes away, and the overview's event() override can be removed. The header comment gets rewritten to describe the queued connection.

The article frame's label request needs a route out of the overview. I am adding an EtikettenAngefordert(TVeoArtikelListe&) signal to the overview, wired straight to the frame's signal of the same name. The closing-report dialog goes the same way: its std::function VorschauAnfordern becomes a VorschauAngefordert signal, so callbacks are handled one way throughout. The widget members move to private with a comment about Qt-parent ownership. Since the overview and the vendor-overview dialog bind buttons to the frame's actions and list, the frame names both as friends. Every component gets its member's name as object name, so tests and tools can find it. The note that the entry dialogs are not owned should be stated explicitly.

Other callers of ListeAnzeigen and anything that set VorschauAnfordern still need a look and an update. A test should show that selecting or deselecting a row updates the "Artikel von"/"Kein Anbieter selektiert" pane only after the event loop runs, not synchronously. It should also show that pressing "Etiketten &Drucken..." emits the overview's signal with the article list, and that the components can be found by object name.